Wizard pages built from form files drop two kinds of components. A form shape (TRzFormShape) and a Flash frame (TFlashFrame) get no window, so a page that relies on them renders with holes. The shape's picture should be drawn in its rectangle. The Flash frame should show what a page shows when no player can start: its caption on a sunken panel. Its Tag 1 variant should say either that a movie.swf exists but cannot be played, or how to add one.

In this family's class table, only TLabel, TStaticText, TBevel and TImage are listed. Any other class name, such as TRzFormShape or TFlashFrame, finds no class here. It probably ends up among the components with no window. A form shape's visible part is its picture, so I can reuse the existing image path: create_image plus draw_image. I leave out click_on_command, because a shape isn't meant to act as a button. The window keeps the shape's rectangle, and the picture is drawn into it.

Since no movie player is carried, the Flash frame becomes a WC_STATIC window with SS_CENTER, SS_CENTERIMAGE and SS_SUNKEN, and its text comes from the Caption property. For binding, any tag other than 1 falls through to bind_caption. For Tag 1, I check GetFileAttributesW on the support folder plus "movie.swf", using kv::win32::wide to get the wide path, so I need base/win32/wide.h. If the file exists, the text is "Unable to play Flash movie". If not, it tells the user to add movie.swf to the project. This assumes support_folder ends with a separator, which still needs a look. A test should check that a page containing a form shape now gets a window for it; the run test's expected names now include Shapes. It should also check that a truly unknown class, like the new Spare gadget, is still left aside with its properties intact.